When a kept-alive HTTP connection closes before any reply arrives, the transport quietly sends the same request again. That is fine for GET, PUT or DELETE, but a POST that creates a Vultr instance could be made twice, leaving the user with a duplicate server they are billed for. A non-idempotent request should go out once. If the connection drops before a reply, the caller should get a failure that does not claim the server was never reached. The retry layer should then not send a POST again in that case.

Today `URLSessionTransport::send` uses `access->get` for GET and `deleteResource` for a DELETE with no body. Everything else goes through `sendCustomRequest` with the body as a `QByteArray`. Qt keeps that array and can replay it. When it sees a reused connection close before the status line, it resends the request itself. My code never learns of the first attempt, so a POST to instances can reach the server twice. To the caller it still looks like one clean send.

Qt has no switch to turn that resend off. Sending `Connection: close` on every POST would work, but it gives up connection reuse and still leaves the behaviour implicit. What Qt does honour is a body it cannot rewind. If the upload device is sequential and `reset()` fails, Qt gives up with `ContentReSendError` and does not replay. So for methods outside a small idempotent set (GET, HEAD, PUT, DELETE, OPTIONS), I wrap the bytes in a read-once `QIODevice`. I set `DoNotBufferUploadDataAttribute` so Qt does not copy the body into its own replayable buffer. I set `ContentLengthHeader` explicitly because a sequential device has no size to report. I parent the device to the reply so it lives exactly as long as the reply. An empty body is still valid: `readData` returns -1 at once with a length of 0. `bytesAvailable` must add the base class's buffered count. Idempotent methods keep the existing path, since a replay there is harmless.

`isReplyError` now meets `ContentReSendError`, so I give it its own explicit case in the switch. The code that builds failures from it probably still needs a look. It must not end up as a "never reached the server" failure, because the first send may have arrived. One test warms a connection with a GET and has the fake close a POST at once. It checks the failure is not `neverReachedServer` and that the fake saw exactly one POST. A retry row checks that a POST closed before any reply is sent once, with no pauses. The fake needs a reply kind that closes the socket without writing a byte.